Pressing F1 should open help from the settings window as well as from the main window. While help is open, the settings window and the main window must both ignore input, Ctrl+K must not end the program, and closing help must return focus to the field the user was in. Nothing checks this today, and the start-up code that creates the four windows is repeated in tests rather than shared.

The help window tests build their windows through the ProgramWindows fixture. It creates the main window, the About box and the help window and sets their process-wide references, but it has no settings window, so ui::frmNastav stays null and nothing can test F1 from there. I'll give the fixture a TfrmNastav built from the same settings, set ui::frmNastav, and clear it in the destructor in reverse order like the others. Start-up has a related gap. main() calls CreateForm four times, while the start-up test creates only the main and settings windows itself. I'll move the creation into one shared ui-level routine that both use. To let the test check the order, and that every window starts hidden with the main window first, the application needs an accessor that lists its forms in creation order.

The new test opens settings through the Nastaven1 action and puts focus on spoV. It presses F1 on the settings window, then runs checks inside WhileModal. A 5 sent to the settings window leaves spoV at "7". A 5 sent to the main window leaves edtLidi at "0". Ctrl+K leaves both windows visible. Clicking BitBtn1 closes help. Afterwards help is hidden and the settings window is active again, probably with focus back on spoV. A 5 then turns its text into "5", which proves input flows normally once more.